The routing page asks for a taller view than its port buttons need. Below the last row of buttons there is an empty strip that the user can scroll into and find nothing. The view should be just tall enough to hold its rows, so scrolling stops at the last button. The routing canvas also carries accessors that exist only for tests. Those should go, and the tests should still check the same behaviour without them.

Today the page test pins the graphics view's minimum height to 40 per row times three, plus a flat 150. That extra 150 is the blank range the user scrolls through under the buttons. I don't want to swap it for another magic number tied to the current layout constants. Instead the test will check the real relation: the minimum height must be greater than the bottom of the last input button's geometry, and at most one row pitch of 40 beyond it. That pins "no blank range" and still leaves the page free to keep a small margin. The page code that sets the minimum height has to change to match, and I still need to check how it computes that height from the rows.

The canvas header loses debounceTimer() and hasRedrawn(), along with the m_hasRedrawn flag. Both existed only so tests could peek inside. Tests that wait on the debounce can find the timer as a child by its object name "debounceTimer", both here and in the canvas test. So the canvas must give its timer that object name, or findChild returns null and the tests crash. I need to confirm that.

The hasRedrawn() check in the route-drawing test is redundant. QTRY_COMPARE on drawnLines() reaching one line already proves a redraw happened, so that assertion simply goes. The rest of that test stays as it is: the checks on the route, and that the last line is the drawn one.